Fast, audio-rate automation of the plugin's filter settings can drive the engine's internal state far beyond anything real audio produces, and on to infinity. Once there, the plugin stays silent or stops compressing until the host re-prepares it. Input samples near the largest float can overflow the oversampler in the same way. The plugin should recover by itself, inside the audio callback and without allocating, when its state leaves any range that real input could reach. Ordinary audio must never trigger that recovery, and recovery must not briefly unmute a muted or lowered output.

Today the processor only handles non-finite numbers. `processChunk` replaces NaN or infinite input samples with 0 before the oversampler sees them. `prepareEngine` resets the effect only when `hasFiniteState()` fails, and `reset()` does nothing unless that same check fails. So a state that is finite but enormous counts as healthy. A filter retuned faster than it can follow grows without bound, overflows, and then stays stuck. Nothing in the audio path looks at the state again until the host calls prepare or reset. A finite input close to the float maximum also passes straight into the float oversampler's filters and can overflow them.

I will make two changes. First, clamp the input to `VexorEffect::inputLimit`, which is about +120 dBFS. Values within it pass through unchanged, finite values beyond it become the limit with their sign kept through `copysign`, and non-finite values still become silence. Second, after every chunk, check the engine's state against bounds instead of checking only for finiteness. The new `hasStateInRange` sets per-part limits: 1e10 for the side chain, 1e7 for the shape shelves and punch followers, and 1e6 dB for levels. Each limit sits orders of magnitude above what input within the limit can produce. Waiting for infinity instead would let wrong output play until it arrives, and a bound far above the reachable range catches the runaway earlier without any risk of firing on real audio. When the check fails, `prepareEngine` runs right away, and `reset()` and `prepareEngine` use the same in-range test.

The oversampler needs its own guard, because a runaway engine can feed it huge values or infinities. I will clear it when its state is not below 1e15. That limit comes from the engine staying below 3e9 and the oversampler's filters raising no input more than about ten times. This needs a `hasStateBelow` on the oversampler class, which probably has to be added there.

One edge case is the output gain. A freshly reset effect starts its `outputGain` smoother at 0 dB, so a muted or lowered output would open up for about 20 ms. I will save the smoother before `effect.reset()` and put it back afterwards, but only if its `current` and `previous` values are finite, so a corrupted glide is never restored. Since the restart now happens inside the audio callback, `effect.prepare` and the oversampler reset must not allocate. That still needs confirming.

Two tests should pin this down. The first drives inputs at 3.9 times the limit (impulses, square waves of several periods, and noise) through mild and extreme settings at rates from 8 kHz to 3.072 MHz, and asserts the state always stays in range, so no real input ever causes a restart. The second is an allocation test: it forces a gain envelope to -1e300 partway through a run of blocks, expects zero allocations, and expects both the engine and the oversampler to be back in range afterwards.